When the program runs in Russian, the colour drop-downs in the parameters dialog still list their colours in English. This covers the named colours (Black, Maroon, Sky Blue and so on), the system colours (Scroll Bar, Active Caption and the rest), the "Custom..." entry and any "System N" reference that a scheme brought in. The six colour pickers for background, grid, ray, title, digits and border should show these names in the interface language. They should follow the language both when the dialog opens and when the user switches language in the dialog, so the page does not mix two languages.

Today ColourBox fills itself in its constructor from two tables. kColours holds a name and a BGR-stored value for the sixteen standard colours and four extended ones. kSystem holds the index, an English name and the palette group and role used to draw each system colour. Every entry's text is English and nothing changes it later. The dialog's translation pass does not reach these entries, because they are combo box items and not widget captions, so in Russian the list stays English.

The cleanest fix is to keep the Russian name next to the English one in each table row. I add a `russian` field to Named and to SystemColour and fill all twenty colours and all twenty-five system colours. I also give ColourBox a setLanguage(const std::string&) that rewrites the item texts in place. I prefer this over sending each name through the language file's lookup. The colour names are a small closed set owned by this widget, and keeping them beside the values means the two lists cannot drift apart. The header declares the method with a short comment and includes <string>.

setLanguage depends on the order in which the constructor adds entries: first the custom entry, then kColours in order, then kSystem in order, then any extra system references a scheme added through addEntry. I walk an index through those groups in the same sequence and call setItemText, so the item data (the stored values) stays untouched and the selection is unaffected. I should check that the constructor really adds "Custom..." first and that nothing is inserted between the groups. If it does not, the indices shift and names land on the wrong entries. For the trailing entries I rebuild "System %1" or "Системный %1" from the low byte of the stored value (itemData(i).toLongLong() & 0xFF). I am assuming that is how those references are first labelled. Any language other than "ru" falls back to English, which matches the header's promise of "en" or "ru".

On the dialog side, TformParameters gets a nameColours() helper. It reads GetLanguagePrefix() and calls setLanguage on colorBG, colorGrid, colorRay, colorTitle, colorDigits and colorBorder. I call it at the end of FormShow, after the general translate pass and tab captions, and again in dbLangChange right after languageChanged is emitted, so switching the language updates the boxes immediately.

Alongside this, the general translation of unprefixed design texts is being widened in another file, and that also touches table heads. It remembers each component's key and last shown text so it does not overwrite text the program set afterwards. The colour boxes do not depend on that mechanism. They are item texts, so I drive them directly.

A test should build a ColourBox, call setLanguage("ru") and check that the first item is "Другой...", that a named colour such as Black reads "Чёрный" at its index, and that a system colour reads its Russian name. It should then switch back to "en" and confirm the English names return. The test should also add a system reference with setStoredValue, confirm it becomes "Системный N" with the right index, and check that storedValue and the current selection do not change across the switch.